The shortest-path commands (Dijkstra, Bellman, Ford) only show the final path or say why none exists. Users who want to follow how a run reaches its answer, step by step, have no way to see it. Each run should also be able to record its steps.

Right now Dijkstra, Bellman and Ford in this header take only the graph. Each asks for the departure and arrival names, then opens the path or explains the failure, and keeps nothing about the steps in between. I want an optional recorder, the Deroulement class, threaded through them. A forward declaration is enough here, and a defaulted nullptr pointer lets existing callers keep compiling. ExecuterCommande and the Kruskal commands take the same pointer, so every algorithm gets one convention. Passing a pointer is simpler than adding parallel "traced" variants, which would duplicate the prompting logic.

In the bodies, the recorder should only start once the names are valid and the run actually gets under way. Dijkstra and Bellman call Commencer and Numeroter just before computing, and their predecessor helpers take the pointer down to each settling step. Ford needs the same treatment, and CheminMinimal and CheminMaximal probably need a look to forward the pointer. Tests should check that a null recorder leaves behaviour unchanged and that an aborted prompt records nothing.